The VM's error codes live in their own VM-only header, separate from the shared project error header. The VM, and the tests that check its error statuses, should use the one shared set of error codes, so that a single list defines every status.

This file is the memory-exhaustion test. It lowers gAllocationLimit so that allocations fail, and it expects each failure to come back as vmerr::kMem. AFailedRehashKeepsTheTable expects the same code. The VM is moving from vm/errcodes.h to base/errors.h. Its allocator, the string code and the other tests now raise and compare ERR_MEM, ERR_STACK and the rest. This test has to follow, or it will not build once the old header is gone. It should still compare against exactly the value VmRealloc throws.

The edit is mechanical. I swap the include and turn vmerr::kMem into ERR_MEM in the retry loop and in the rehash test, and I leave the loop logic alone. One thing to check is that ERR_MEM in base/errors.h has the numeric value the VM really throws. The rehash test still has to show that the status is the memory error and that the entries already inserted survive the failed growth.